Loading a large grid database keeps every cell entry in a list until the whole file has been read, then sorts that list and only then fills the table. For big files this holds far more memory than needed. Cells should go into the table while the file is read whenever that is possible. The loaded table must stay exactly the same however the file orders its cells, and whichever order its save options, design and content parts come in.

Today the reader pushes each cell element into `file_.cells`. `RestoreCells` then runs `ByNumberFirstKept` on that list and walks it from the highest number down, so of two entries for one cell the lower number wins. Cells outside the table are skipped. Filling cells during the read is only correct once the table's size is known. That means the save options have been seen and, when `create` is true, the design element has closed. Files this program writes put the design first, so the fast path covers them. For any other layout I keep the old approach and sort after reading. I also keep the version check failing first, as before.

While streaming, a cell can only be applied at once if its number is higher than every number applied so far. I record a winning number for each table position so that a lower number can still replace a higher one. When numbers go out of order, I collect the rest and sort them at the end, skipping any number already applied. The test has to pin down the rules that streaming could easily break. `cell1` must beat `cell3` at (1,1). Of the two `cell4` elements, the first must win, which leaves (1,2) empty. The test runs three cell orders, including a reversed-looking one. It crosses them with four part arrangements: design before cells, design after cells, and save options last. Every combination must give the same three-row table.